When a node or an inner effect comes back into a node graph, through Undo, Redo, Paste, or a drag that moves it into another effect, it does not stand at the frame its new effect currently shows. It may keep the frame it was taken at, so the graph shows keyed values from the wrong frame. Nodes brought back or moved in should join the destination effect's current frame and show that frame's values.

There are two paths in this file by which a node enters a graph. In moveNodeToNodeGraph the node is attached to the destination with parent->attach and then handed over in the view. In loadObjectFromBuffer, used by Undo, Redo and Paste, nodes are rebuilt from the serialized buffer. Neither path lines the node's param container up with the destination effect's current frame. A restored node therefore keeps the frame it was saved at, and a moved node keeps its old effect's frame. For a keyed node or an inner effect, that means it shows values the timeline is no longer on. I want one helper, standAtEffectFrame in TwNodeSnapshot. It takes the destination graph and a list of nodes, so both paths share a single notion of "the effect's frame". I call it right after a successful attach, and only then. The early return on failure must stay in front of the call.

In the load path, `loaded` can hold nested nodes as well as direct ones. I pass only the nodes whose parentGraph() is `graph`, since those are the ones entering this graph. I expect, but still need to confirm in the helper, that setting an inner effect's frame carries down to its own keyed nodes. The test should delete an inner effect, move the outer effect to frames 19 and 7, and Undo at each. After each Undo it should check that the inner graph and its hsv node stand at that frame and show that frame's Hue. A Redo between rounds should drop the inner effect again, and a drag onto an effect at another frame should also join that frame.